BitmapData.applyFilter and BitmapData.generateFilterRect are not supported yet, so content that filters bitmaps in script either fails or looks wrong. The filters we do have also drift from the reference player in ways that show up in bitmaps. Shadow, glow and bevel distances snap to whole pixels. Blur widths are used exactly as given. Displacement maps jump from pixel to pixel instead of blending. A convolution with preserveAlpha takes its alpha from the raw pixel even outside the source. We want applyFilter and generateFilterRect to behave like the reference player, with placed objects on stage keeping their current whole-pixel shadow and bevel moves.

Right now `OffsetOf` rounds every shadow, glow and bevel offset to whole pixels with `lround`. `Shifted` then moves the plane with row `memcpy`s, and `Moved` grows the spread by those whole integers. On stage that matches the reference player. Inside a bitmap, though, the reference player moves by fractions and mixes neighbouring pixels, so a drop shadow at distance 2.5 comes out visibly different. I'll let `Offset` carry doubles. `Shifted` becomes a bilinear shift, with weights in 256ths for the pixel before and after along each axis, using `outside` for anything beyond the plane. Adding `wholePixelMoves` to `FilterSpace` and setting it in `StageRenderer::StageFilterSpace` keeps the stage path rounding as before. `GlowAmount` and `Bevel` just pass the offset through, with the bevel negating both components for the lit side. The integer arithmetic stays in 32 bits: a row sum is at most 255·256, and mixing the two rows multiplies that by another 256, which still fits. If a fraction rounds up to a full 256 weight, all the weight goes to the neighbouring pixel, and that is still the right meaning.

`Moved` has to agree with the fractional shift. The reference player grows its bitmap by the whole pixels of a move and cuts the last fraction. So I'll floor the positive part of each direction rather than round it. Whatever the shift would smear into that partial pixel is dropped, because `Shifted` never writes outside the plane.

`BlurWidth` currently returns the clamped blur times the scale unchanged. The reference player keeps only six significant bits of the width, truncated toward zero. That gives quarters between 8 and 16, eighths between 4 and 8, and so on. I'll compute the step with `ldexp(1, ilogb(width) - 5)` and floor to it. Widths below 1, plus NaN, skip the quantisation through the `!(width >= 1)` test. This applies on stage too, with no flag, and stage filtering will probably need a look to confirm it matches there.

Displacement picks a single pixel with `floor` on the offset. Instead, it should take the fractional point and mix the four pixels around it, channel by channel, with the same 256ths weights. That means pulling the edge handling (wrap, clamp, colour, ignore) out into a small lambda applied to each tap. For Ignore, if any tap falls outside, the pixel simply stays, which is also what the old code produced. The convolution has a similar edge issue. With preserveAlpha it reads `in` at the pixel itself even when that pixel lies outside the source, where the image should continue as its clamped edge or as the given colour. Factoring out one `sample` lambda makes the alpha follow the same rule as the colour taps.

Then there is the new API. `FilterRect` grows the source rectangle by the filter's spread, treating negative sizes as zero. `ApplyFilterToBitmap` copies the source rectangle into a working buffer sized for the spread. Anything outside the source bitmap counts as transparent. It runs `ApplyFilter` with the source placed at the spread's left and top, and then writes the result clipped to dest. Since the working buffer is a copy, source and dest may share pixels. An opaque dest forces alpha to full, so fully transparent results show as black. Sizes go through `BitmapFits` first, in 64-bit, so a huge spread is rejected instead of allocated.

Tests should pin down several things. A drop shadow at a fractional distance should blend in applyFilter but stay whole-pixel on stage. Blur widths should quantise around 4, 8 and 16. A displacement should land halfway between pixels. Convolution with preserveAlpha and clamp off should take the colour's alpha at the margin. generateFilterRect should match the spread for blur and shadows, and in-place applyFilter and opaque-dest black should behave as described.